When the client store's backing file already holds more than the allowed maximum, for example because something outside the session wrote it, the store should still load all of it. It should not drop entries. After that it should accept only changes that leave the store no heavier. A shorter replacement value should go through even though the store stays over the bound. A longer value or a new key should be refused.

The existing test already covers the normal full-store case. A batch of changes is written once, and additions that would push the store past ClientStore::kMaximumBytes are refused. What it doesn't cover is a store that starts out past the bound. If the check is "the resulting size must be within kMaximumBytes", then a store loaded from an oversized file rejects every change, including ones that shrink it. The other easy mistake is to trim or reject the file at load time, which throws away the user's data. The rule I want is that a change is accepted if the result fits the bound or is no larger than the current size. That way an over-bound store can only get smaller.

The test writes a plist with an 8 MiB value under 'big' using python3, starts the session, and asserts that bytes() exceeds the maximum. It then replaces 'big' with a value one byte shorter and expects bytes() to drop by exactly one, with the file reflecting the new value. Next, a batch containing a longer 'big' and a new key 'new' should leave both the size and the file unchanged: still one key, still the 'b' value.